When the host writes the state-of-charge amp-hours to the simulated controller's RAM, the stored state-of-charge percentage does not follow. Reads afterward still report the old value. The simulator should update the percentage from the new amp-hours, as a real controller would, so that state-of-charge settings tests behave correctly.

Right now a WriteRam command stores the byte and replies Done, with nothing else happening. The live-state code can already fill the amp-hour words from the percentage, through fillStateOfChargeAmpHours. Nothing goes the other way, though, so a host that writes SocAmpHoursLow/High never sees StateOfCharge change. I'll add a function next to the live-state fill. It reads the two bytes as low + 256·high, divides by capacityAmpHours of the BatteryCapacity RAM byte, and stores ampHours·100/capacity clamped to 255 with std::min. A zero capacity returns early so it never divides by zero.

I'll trigger this only on the write to SocAmpHoursHigh. That way the percentage comes from the finished word and not from a half-written one. This probably means the host writes low then high, which I still need to confirm. Tests should cover a normal write, the clamp above 255, zero capacity leaving StateOfCharge untouched, and a low-byte write alone causing no change.